A received packet currently travels through the receive path as a loose two-item string list (header text, then data). Radio frames go further: they are turned into monitor text and parsed back into that list. Every consumer has to know the index convention, check the count, and re-parse the header text to recover fields such as the destination call. I want internet lines, radio frames and log playback to hand the dispatcher one structured received packet with named header, data and already-parsed address parts. The receive-session tests must keep proving that all three paths give the same stations.

In these session tests, feeding a line means filling a TStringList through SplitIsLine and passing it to AnalysePacket. The monitor assertions then index last[0] and last[1]. The radio test wires TKissLinkDouble::OnLine into dispatcher.CollectMonitorLine, so a decoded KISS frame becomes text and is split again before it reaches the analyser. It also drops internet lines by checking pair.Count() < 2. The positional pair is the root problem. It says nothing about which slot is which. It forces text round-trips. Consumers such as the APRS fuzz harness must search the header for " to " just to find the destination.

I'm replacing the pair with TReceivedPacket, which has Header, Data and a Parts member that carries the parsed destination. SplitIsLine will report success as a bool. The radio view will expose OnPacket, so frames go straight into AnalysePacket. Callers test the return value instead of counting entries. A simpler fix would be to keep the list and add accessors, but that still leaves the radio text detour in place and gives nothing parsed to reuse.

Other code has to move with this. LogLineToPacket, TPacketPlayer::AnalysePacket, the injection and fuzz harnesses, and the TNC2 line test all change to the packet type. The fuzz checks that asserted two entries will assert a non-empty Header instead. Edge cases: a failed split should leave no stale header. The split test preloads "left over" in Header and Data and requires the bool to match whether Header is non-empty. Damaged log lines should leave Header and Data empty. In this file, the monitor's last two lines must still equal Header and the trimmed Data, and radio frames must still produce the same stations as internet lines.